Playback costs too much CPU when many tracks and voices play. The processor advances its sequencer clock one sample at a time to decide where each run ends. It clears and copies every output bus on every run, even buses no track plays into. Each voice is then rendered through a per-sample loop that keeps its working state in member fields. The rendered audio, the clock event positions and the MIDI timing must stay exactly as they are now. Unused buses must still come out silent. The only wanted difference is a much lower cost per block.

Right now, processBlock grows each run one sample at a time. For every sample it checks the next MIDI event and calls clockTick while the sequencer plays, then zeroes every run channel. TrackVoice::renderRun receives all bus channels and finds its own output bus. The header comment still describes rendering one sample per call, with track parameters read at every sample. The inner renderLoop, templated on reverse and unitSpeed, works on member fields. Because the voice writes floats into the bus, the compiler cannot keep those members in registers across the stores. That costs a reload on every sample.

I want processBlock to find the run end in one step. It takes the look-ahead limit, cuts it at the next MIDI event (never below runStart + 1), and asks the sequencer to advance its clock across that span, stopping at an event. Only the buses some track uses get cleared and copied. The rest are written as zeros to the output and to busAccumulators. Since processBlock now reads the track's output bus once, renderRun needs an overload that takes that bus's left and right pointers. Parameters then refresh at the start of each run, which is still fine: runs already break wherever something can change them. The comment has to say so.

Inside the voice, I copy the state into a local RunState and split each run into stretches. A steady stretch has no envelope or fade, and a fading stretch has one. A mixStretch is templated on reverse, unitSpeed, envelope and fading, so the hot loop has no branches. I prefer this to adding more flags to renderLoop, which would keep the member aliasing. Each stretch reports how many samples it played through StretchEnd, and whether the voice finished before sample `played` was mixed or carried past the sound's end. That lets the caller wrap a loop or stop.

The edge cases are a voice that finishes mid-stretch, a reverse read, a non-unit speed that reads from the state's position, a loop wrap that lands exactly on a stretch boundary, and a MIDI event at runStart. A test should compare the new output against the per-sample path across those cases. It should also check that clock events land on the same samples, and that unused buses and their accumulators stay zero.